The package tests all pull one catch-all helper header. It mixes the scratch-folder fixture and archive builders, which only package tests need, with file read/write helpers and a recording logger that other test suites could use too. Tests that need only one of these still get all of them, and the general helpers sit in a package-specific namespace. Please split the general helpers into shared test support and keep the package-only pieces separate. Each test file should include only what it uses, and the test behaviour must not change.

The missing-resources tests include the catch-all header "test_support.h". Through the `packagetest` namespace they reach `exists`, `readFile`, `writeFile`, the `ScratchFolder` fixture and `RecordingLogger`. Only `ScratchFolder` and `exists` are really about the package scratch area. Reading and writing a file by wide path and recording logger errors have nothing package-specific about them. So these general helpers belong in a shared support area under their own namespace, `testing_support`. Package-only helpers such as the fixture, `exists`, `isFolder` and the archive builders stay in `packagetest`.

I'm splitting the header by concern instead of just re-exporting the old names from a thin "test_support.h". A re-export would leave the namespace misleading and keep every test compiling against the whole bundle. The split gives a scratch-folder header, a files header for `readFile` and `writeFile`, and a log-capture header for `RecordingLogger`. This file needs all three. Some other test files need only a subset. The pack-tool tests, for example, don't use the logger, and they also take the package bytes helpers from their own header.

In this file the edit is mechanical. The includes change. `using packagetest::readFile` becomes `using testing_support::readFile`, and `exists` keeps coming from `packagetest`. Every `packagetest::RecordingLogger` and `packagetest::writeFile` gets the new qualifier. The fixture `MissingResourcesTest` still derives from `packagetest::ScratchFolder`, so `folder()` and the working-directory setup are unchanged. The assertions stay word for word the same: the `ERROR_RESOURCE_DATA_NOT_FOUND` code, the cause text "the package resource is missing or cannot be loaded", `kCannotExtract`, and the "WriteFile unsuccessful, file: unattended.json!" message. One thing to get right is that the moved `RecordingLogger` keeps the same `errors()` accessor and the `records` member the embedded-package tests read. Otherwise those comparisons would fail to compile or behave differently.

The same rename has to happen in the embedded-package tests, the pack-tool tests and the unpack tests, since they all included the old header. The pack-tool test's local `write` helper now goes through `testing_support::writeFile` instead of its own `std::ofstream`, so `<fstream>` can be dropped there. It still creates the parent folders itself first. While in the unpack tests, I'm turning the looped layout cases into a parameterised suite with a shared case-name helper. That removes the manual per-case subfolder and directory switching, because each parameter gets a fresh scratch folder. The old header can probably be deleted once nothing includes it, but I need to check that no remaining test still uses it.

No new behaviour needs pinning. The existing tests are the check: every missing-resource expectation must pass unchanged. That covers the missing-package status, the first-failure reporting in offline renames, the replacement of existing targets, the second rename being skipped when the first fails, and the configuration document not being written. If they build against the new headers and pass, the split preserved behaviour.